The test server's writer sends every Data frame to the client in its own buffer and its own write, so under load it spends time on per-packet allocations and many small writes. That limits throughput when measuring the client. The server should be able to take all frames already queued and send them in one write of roughly bounded size. The bytes on the wire must stay exactly the same: the same frames in the same order, each sealed with the next send counter.

Right now ServerChannel::seal_frame allocates a fresh vector sized for the header, nonce, ciphertext and tag. It writes the big-endian length (payload size plus one) and the Data type byte, then copies the counter nonce, whose taking advances counter_, and encrypts with chacha20poly1305 directly after it. It returns the vector wrapped as Bytes. The writer probably holds one of these per frame and writes each one separately. The cost I want to remove is that allocation, plus the write for every packet.

I'll add append_frame, which takes the caller's vector. It grows the vector by exactly one frame at its current end and seals in place there, through a raw pointer into the new region. The writer can then keep one reserved batch buffer and append every queued packet to it. seal_frame becomes a thin wrapper that appends into an empty vector, so the framing and encryption live in one place and existing callers keep identical output. The pointer has to be taken after the resize, because growing the vector may reallocate. Anything already in `out` must stay untouched, since earlier frames in the batch live there.

The declaration goes in the header next to seal_frame. The writer loop needs rewriting to drain the queue into the batch and write once. A test should check two things: appending after existing bytes gives exactly the earlier bytes followed by seal_frame's output for the same counter value, and the counter advances once per frame. The protocol library's append_data_frame is getting the same kind of test.